STL files load with the facet normal copied onto every corner of the facet as a per-vertex "N". That makes a facet's normal look like it belongs to each corner. It should be a single normal per facet, so that the drawer's smooth shading gives every corner of the facet that one normal and facets still shade flat. Large binary STL files also load slower than they need to, because the storage grows bit by bit even though the file says how many facets it has.

Right now StlBuilder creates "N" with addFloatAttrib on GB_ATTRIB_VERTEX. For each facet it appends the polygon, looks up the primitive's first vertex through getPrimVertexOffset, and writes the same normalized vector into each of the n vertices. The stored value is the facet's, so a per-vertex attribute is the wrong owner. The drawer now has primAttribCornerNormals, which spreads a primitive "N" over the flat corners of that primitive's triangles. So the reader can make "N" a GB_ATTRIB_PRIMITIVE attribute and write one setF per facet, keyed by the index appendPrimitive returns. That removes the offset lookup and the loop. The normalization and its guard on a zero or non-finite length stay the same. One thing to check is whether other code still looks for a vertex "N" on STL-loaded geometry.

For the binary reader, once the count has passed the "too many facets" check, I can reserve room up front. The new GB_Detail::reservePrimitives takes primitives and vertices and also reserves the primitive and vertex attribute arrays. I call it with count facets and count times 3 vertices, and only when size is not negative. The three is a lower bound, because a facet with more corners still just grows. reservePrimitives returns early on non-positive input or when the vertex total would go past int's range, so a bad count costs nothing. Tests should check that an STL load gives a primitive "N" of size 3, one element per facet, unit length. They should check that no vertex "N" exists, that flat shading still looks the same, and that a binary file with many facets loads correctly.